When a recorded session video is played back from its file, its pictures are timed only from the file's own presentation times at the nominal frame rate. The real capture times the lab wrote in the frame table beside the video ("_V.csv") are ignored. Replayed sessions should follow those recorded times so playback matches when frames were really captured. A table that is missing should fall back quietly to the frame rate.

Today VideoSource::CaptureTime maps a file's pts to a time as start_ plus the pts distance from first_pts_, rescaled from the stream's time base to 100 ns. For a session video that means even spacing, even though the camera dropped or stretched frames while recording. The real spacing exists in the "_V.csv" frame table written next to the "_V.avi". So when a file opens, I want to read that table through ReadRecordedFrameTimes(VideoTablePathFor(name_)) into a new recorded_times_ vector. If the table exists but is bad, print a warning and go on at the frame rate. On Close, clear the vector. Callers can ask timed_by_table() which timing a file is using.

Session videos number their frames by pts, one tick per frame, so RecordedOffset(frame) indexes the table with the frame clamped to its range. Frames past the table's end, which a kill can cut off, follow its last entry at 1e7/fps_. Keeping start_ and subtracting the first frame's offset preserves the existing anchoring. Tests should pin down uneven recorded gaps being reproduced, frames past the table's end, and no table at all.